The view painting tests reach straight into the document's internals. They set the current primitive by pointing m_pCurPrim into the m_pWork array, and they read m_pCurPrim back directly. This ties the tests to raw pointer fields that the document should own and keep consistent itself. The view tests should choose and inspect the current primitive through the document's public selection interface, the same one the other test suites use. That way the document's storage can change without breaking view tests.

Two view tests need a particular primitive to be current. Right now they assign `doc->m_pCurPrim = &doc->m_pWork[1]`, reaching into the working array and the current-primitive pointer. The object-without-primitives test checks `doc->m_pCurPrim` against nullptr. This depends on those fields staying public and on the working records living in a pointer-addressable array. The document is moving toward keeping that state private. The selection, dialog and writer tests are switching to `SelectPrimitive`, `CurrentPrimitive()` and `Records()`, so this file has to follow or it will stop compiling once the fields go away.

The replacement is direct. `doc->SelectPrimitive(1)` takes the place of the pointer assignment, and `CurrentPrimitive()` replaces the field read in the null check. I could take the address from `Records()` and poke it in, but that would just carry the same coupling to a new name. Selecting by index states the intent and lets the document validate it. The expected paint output must not change: the quad labels in outline order, and the object table line reading "Current Primitive : 1" with pmode 2. Keeping those assertions as they are pins down that selecting by index gives the same current primitive the pointer assignment did. For the empty object, the assertion still confirms that no primitive is current.